Replacing the program folder during an update must never leave a moment with no program. Where the file system cannot swap two folders in one step, the updater should refuse with a clear message asking for a manual install. In every case, nothing unexpected should be left beside the program folder. The tests need to check this precisely, including with update packages of a chosen size.

The install code is moving to an atomic exchange of the two folders. Before trying it, it probes the file system by making two empty folders beside the program, named like unpack folders, and exchanging them. An install_seams hook lets tests fake the exchange result, for example EINVAL or ENOSYS. The fixture only has leftovers(), which counts stray entries but ignores the previous copy. A count cannot show which entries appeared or whether the probe folders were removed. So I add a helper that returns the names of every entry beside the installed folder, the installed folder excepted, as a std::set (this needs <set>). A test can take it before an update and compare it after a refused or failed install. This pins down that a refusal leaves the entries beside the installed folder exactly as they were.

I also want to build update packages of a chosen size. I add a PackOptions size that writes share/padding.bin filled with that many 'p' bytes and names it in the file list. Because it is listed, removing a copy by its own list takes it away like any other file. A value of zero writes nothing, so existing packs stay byte-for-byte as before. Probably the larger package matters for paths sensitive to how much is unpacked or copied. Tests should still check that no unpack or probe folders survive.